The program links GIO directly, so on a machine without GLib/GIO it fails to start at all, even when the user only needs a backend that never touches GIO. GIO should be loaded only when a GIO-based path actually runs. If it is missing, that path should fail with the program's normal error reporting, not a loader failure. The Plasma wallpaper code must follow this too.

The Plasma code calls GIO directly in three places. UriLiteral and PlasmaWallpaperScript call g_filename_to_uri to turn the picture path into a file:// URI, and Evaluate builds its "(s)" parameter with g_variant_new before passing it to CallOnSessionBus. As long as any of these resolve at link time, the binary keeps its hard dependency on libgio. So I am routing them through the same runtime-loaded function table the shared GLib helpers now use; the GObjectPtr, GVariantPtr and GFree deleters already go through it. g_variant_new is variadic, so the table entry has to keep that signature and be called exactly like the real function.

The tricky part is what happens when GIO is absent. CallOnSessionBus catches the Error from loading the table and reports it through failure. But in Evaluate, the g_variant_new argument is evaluated before CallOnSessionBus runs, and UriLiteral probably runs earlier while the script is being built. That load Error therefore escapes from here first. I still need to check that callers turn it into a clean message. Tests should confirm two things. With GIO present, PlasmaWallpaperScript produces the same script text as before for each placement. With GIO missing, the Plasma path fails with the library error, not a crash.